Port open failures are worded in English only. The text is built when the open fails and kept as a finished sentence, so the cable check and the password dialog show English even when the user has chosen Chinese. The reasons also collapse into a few fixed phrases, and any detail about which program holds the port gets lost or is baked into English text. I want a failed open to keep the facts about why it failed: the device, the holding program and its pid, or the system's own error text. Each screen should then word those facts in its own language.

Right now SerialPort keeps a ready-made English string in m_error. Open fills it either from DescribePortError(error, device) or, when the error is PortError::Other, by gluing the device name to strerror. CheckPort does the same into c.reason, and the probe thread in ProbePorts copies port.ErrorText() into the probe's reason. By the time anything reaches a formatter that knows the Language, the words are already fixed. FormatCableReport and ShortStatus just pass c.reason through, so that part of the report stays English however the rest is translated.

The fix is to store the facts and word them late. I'll put a small PortFailure struct in the header. It has a Why enum, the device, and optional program, pid and system text. It can hold more than PortError does: held by a named program with a pid, in use by this program already, vanished mid-open, and the system's own message. PortError stays as the coarse result that callers switch on. PortFailureOf(error, device) maps one to the other. DescribePortFailure(failure, language) does the wording through the message catalogue, which is why the header now includes messages/Language.h. I could have added a language parameter to DescribePortError and kept strings around. But a string made in one language can't be re-worded later, and the holder details would still be flattened. For callers that only want English, ErrorText() stays and builds the text on demand, with English as the default.

Edge cases: HeldBy with an empty program name must still read well, so it falls back to a catalogue phrase for "another program". Why::None must describe as an empty string, because the probe path tests for emptiness to decide whether a reason exists. Other without system text keeps a generic "cannot be opened" message. In Open, a small helper sets the failure from the PortError and lets a more specific Why override it.

All users of the old fields must follow. PortCheck gets a failure field in place of reason, the probe results carry portFailure, and PortProbe carries failure. The cable report and short status call DescribePortFailure with their own language. The existing tests switch to describing the failure, for example checking that the English text still names /dev/ttyUSB-none-here. A new test should check that the same failure comes out in Chinese. It should also check that HeldBy includes the pid and falls back when no program name is known.